The voice work in the synth engine already runs several voices at once in SIMD lanes. The per-channel effect chain still runs one channel at a time, in scalar code, through a single shared channel buffer. When several channels sound at once, their input and distortion DC blockers and their bass boosts are a large, avoidable cost.

I want those units to run for several channels together on the lane path. The output must stay exactly equal to the scalar reference path (TARSK_SYNTH_LANES=scalar). Aux-bus ordering between channels must also be kept, so that no channel reads a bus before earlier channels have sent to it.

Today renderFrame walks the channels in order. For each sounding one it clears the single channelBuffer, mixes that channel's voices in, adds speech on kSpeechChannel, and then calls SynthChannel::render. That call does everything: it adds the aux receives, then runs the input DC blocker, compressor and bass boost, then chorus, distortion and the distortion DC blocker in one of two orders, and finally the sends. Because there is one buffer and render does all of this at once, no unit can see two channels at a time. The DC blockers and bass boost are simple recursive filters. They are the obvious candidates for lanes, one lane per channel side.

The first requirement is a buffer per channel, so the engine member becomes channelBuffers[kChannelCount]. I move the clearing and the speech voice into renderChannelVoices, so both paths get them from one place. I also split SynthChannel::render into receiveAux and send, so the engine can run the middle of the chain unit by unit across a batch. Scalar render keeps calling those same two pieces, which should leave its output unchanged.

Ordering is the subtle part. A channel reads earlier channels' output only through the aux busses, and it does so at its start. So in renderChannelsInLanes I close the current batch before any sounding channel that reads an aux bus, provided the batch is not empty. A channel counts as reading one if it has a nonzero receive or one of its voices has readsAuxBus. Within a batch, the sends still run in channel order at the end. The alternative of lane-processing whole channels regardless of receives would break feedback between channels.

Inside a batch I run the units in this order:
- the receives;
- the input DC blockers in lanes;
- the compressors, one channel at a time;
- the bass boosts in lanes, only for enabled ones, to match scalar BassBoost behaviour (this needs a check against BassBoost::render's own enabled test);
- distortion and chorus in the chain order each channel requires;
- all distortion DC blockers together in lanes;
- the remaining chorus for distortion-first channels.

The two effect orders are the catch. I place the distortion DC blocker in a common position: a distortion-first channel does distortion, then blocker, then chorus, and a chorus-first channel does chorus, distortion, then blocker. Each matches what scalar render does per channel.

A stereo unit uses two lanes, so one call covers width/2 channels: 2 under SSE, 4 under AVX. runStereoDcBlockers and runBassBoosts chunk by that amount. They pick the narrower kernel via forCount(2*chunk), and a chunk of one falls back to the scalar unit, which already processes both sides together. The kernel tables therefore need stereoDcBlockers and bassBoosts entries. Those need renderDcBlockerStereoLanes and renderBassBoostLanes written on a shared step template, so the scalar and lane versions do identical float operations. The kernel initialisers are moving to designated fields anyway to keep them readable. When laneKernels() is null, the old per-channel loop stays, now using the per-channel buffers.

Tests should compare lane output against the scalar path bit for bit, across these cases:
- counts of sounding channels of 1, 2, 3 and above a full lane width;
- mixed effect orders;
- some bass boosts disabled;
- a channel with an aux receive in the middle, which forces a batch split;
- a voice whose oscillator reads an aux bus;
- the speech channel.